The reg_m tests cover a mesh with zero cells in one direction, which gives a single row of vertices, but nothing checks the fully degenerate request. I want a test that pins down what reg_m writes then, so that behaviour cannot drift unnoticed.

ZeroCellsGiveOneRowOfVertices already checks one degenerate run. There, the expected kadro2D file has title(0, 1), a header with 2 vertices, two vertex records and group(1, 0, 4). It does not check a run where the other count also drops to zero. Running run_reg_m with {"0", "1", "0", "0", "1", "0"} probably makes both cell counts zero. Whether the output then keeps a row of vertices or ends up with none is only implied, not asserted. A regression in either direction would slip through.

Rather than add a new TEST, I extend this one and reuse its temp dir d and the result r. The new case covers the same edge, one step further. Using a separate kadro_bytes named none keeps it apart from k. The test needs an exit status of 0 and a byte-exact file: title(0, 0), header(0), no vertex records, and still group(1, 0, 4). Comparing the whole file catches framing mistakes, not just counts.